When a Fibonacci retracement is set to show level prices as decimals, each label is written as a generic grouped number. It ignores how the chart's instrument is actually quoted. The labels can then disagree with the chart's own price formatting, for example the cursor price. Decimal level labels should follow the chart's price type when it is known. They should fall back to the current grouped formatting when it is not.

Today `LevelLabel(price, percent)` builds the price text as either `FormatPriceFraction64` (64ths, when `displayPriceAsDecimal` is off) or `FormatGroupedNumber` (decimals). It has no idea what instrument the chart shows, so decimal labels are never written by the feed's own formatting of that price type. The view's context already carries `priceType`, and the chart cursor now formats through the shared feed price formatter `FeedPriceText`. The retracement should use that same path instead of keeping its own rule.

I'll give `LevelLabel` a `priceType` argument that defaults to 0, so other callers keep their current output. `Draw` will pass `view.Context().priceType`. The 64ths branch stays first and untouched. In the decimal branch, a nonzero price type goes through `FeedPriceText`, and 0 still gets `FormatGroupedNumber`. The percent suffix keeps using grouped formatting. This needs the data-feed header included. The tool descriptions and point text get the same treatment alongside. A test should pin down several cases: priceType 0 still yields the old grouped text, a known type matches `FeedPriceText`, the 64ths mode ignores the price type, and a label showing only the percent is unaffected.